The two encoders, the zstd surface codec used for the database and the fast PNG encoder used for files, read every row of a surface in full. They do this even when the surface is known to be zero everywhere except where it was painted. A fresh surface may not even be backed in memory yet, so these full reads cost time and memory that other readers already avoid. Both encoders should read only the painted area and still produce output identical to what they produce now.

Today encodeSurface takes constScanLine(y) and constScanLine(y-1) for its row deltas, and encodePngFast indexes constBits() by stride. Both touch every byte even though nonZeroArea can tell us the surface is zero outside a known rectangle. I will add one shared helper in surface_changes, readPaintedRow. When the painted area is known, it returns a scratch row that is zeroed and has only the painted span copied in. Otherwise it returns the image's own scanline. Putting this in each encoder separately would duplicate the bounds logic. The rectangle only describes the caller's image, so I use it only when the encoder's converted `source` shares the cacheKey of `image`. Any conversion falls back to full reads.

The helper has edge cases: rows outside the rectangle, an empty rectangle, and a scratch buffer that has to be resized or refilled. In encodeSurface the current row and the row above each need their own scratch, because the second call would overwrite the first row's buffer. The PNG encoder is safe with one scratch per band, because straightRow copies each row before the next read. In the test, a freshly painted surface and its deep copy should give equal outputs from both encoders.